The list view's state lives in process-wide globals: which profile is active, the filter, whether course-list mode is on, and which grids to refresh. The free list and search helpers also reach for the global data module instead of being handed one. Code such as this benchmark program has to poke shared state and remember to reset it afterwards, and two windows or two tests cannot have independent lists. I want the list's state owned by the object that shows it, and the search helpers to work on the data module they are given. The benchmarks should keep measuring the same operations as before.

Today the benchmark program drives the list through shared globals. `LijstBenchmarks` grabs `LijstStatus()`, flips `CursusLijstModus` before each `OpenLijst(sql)`, and ends with `st.CursusLijstModus = false` because that flag outlives the function. `main` does the same dance before its "open standard list, read first 50 rows" measurement. The search timings call `ZoekInLijst(*dm.LijstQ, ...)` and `ZoekCursist(...)`, which get the data module from the global `DataModFrm` and not from the `dm` that the program already holds.

The list code is being reorganised. The singleton status, the grid registry and the free `OpenLijst`/`SluitLijsten` go away. A list panel object takes their place. It is built from a `TDataModFrm&`, owns `CLijst` and `ClijstDetail`, keeps `CursusLijstModus` and the layout flags as members, and has its own `OpenLijst` that closes both `LijstQ` and `LijstQ2`, opens the one for the current mode and emits `lijstGeopend`. `ZoekCursist`, `ZoekHistorie` and `ZoekInLijst` now take the data module as their first argument. This file has to follow all of that or it stops compiling.

In `LijstBenchmarks` I construct a local panel from `dm` and call its `OpenLijst` inside the `open` lambda. The mode flag then belongs to a short-lived object, so the trailing reset is no longer needed and I drop it. The include moves from the grid header to the panel header. `KolomProfiel.h` probably stays because `DecodeerKolommen` is still used to build the standalone `LijstModel`. The search calls simply pass `dm`, and in `main` they pass `*dm`.

For the measurement in `main` I considered building a panel there too. But that would put widget construction and signal emission around a number that is meant to show the cost of opening the query and reading rows. So I set the SQL on `dm->LijstQ` and call `open()` directly. There are two differences from the old path. The old `OpenLijst` closed both list queries first, which this direct call does not do. It also swallowed exceptions, whereas a failing `open()` now propagates. In a benchmark a thrown error is arguably better than a silent false. Whether `LijstQ2` can already be open at that point depends on whether `LijstBenchmarks` runs earlier and leaves it open, and that still needs a look. Since the measured query is `LijstQ`, it probably does not matter.

The comparison queries, the `rijNr` SQL and the repetition counts stay exactly as they are. The point is that before and after numbers remain comparable; only how the list is reached changes. The panel creates widgets, so a `QApplication` must exist before `LijstBenchmarks` builds one. That is probably already true given the include, but I will confirm the order in `main`.

Behaviour belongs in the unit tests rather than here. A test should pin down four things. Opening in course mode uses `LijstQ2` and points the main grid's model at it. Switching back closes `LijstQ2` and uses `LijstQ`. `lijstGeopend` fires once per successful open, in order. A bad query returns false and emits nothing. The profile tests should work against a fresh panel per case, with no globals to reset in `init`/`cleanup`. For this program, it is enough that it builds and runs against the new signatures.